The admin command-line tool has no way to e-mail tenants. Staff have to chase late rent and warn of expiring leases by hand, and they cannot configure the sender or the mail server from the tool. Reminders and notices should go out from the admin tool.

The admin tool dispatches through the Commands table. Each entry holds a name, a usage line, a one-line summary and a handler. There are entries for adjust-rent, generate and report, but nothing that sends mail or stores mail configuration. I am adding two entries. The first is "mail", with --kind 1 for late-rent reminders or 2 for expiring-lease notices, plus --days N. The second is "mail-settings", which shows or changes the server, port, security mode, user, sender address and sender name. Sending and configuring stay separate commands because settings change rarely and sends happen often.

The password is read only with --password-stdin, so it never appears in arguments. The mail command takes --dry-run so staff can preview recipients, and --today so the date is fixed, matching how generate already accepts --today. Handlers cmdMail and cmdMailSettings still need to be written, along with their prototypes. I probably also need to check where the settings are persisted. Tests should cover how the date window selects tenants for each kind, that a dry run sends nothing, that bad --kind or --security values are rejected, and that running mail-settings with no flags only prints the current values.